The engine's output depends on the C runtime's tanh, exp, log and pow. These differ between glibc and the Windows runtime, and so the same chain gives different last bits on different platforms and lane widths. Today the processing tests only hold bit for bit on glibc. The engine should have its own tanh and ln(cosh) that give identical results on every platform and in every lane width, including the two-channel and AVX2 forms. The tests of LogCosh and the antiderivative tanh need to say what they now guarantee rather than demand equality with the C library.

Today KolmariEngine::LogCosh returns std::log(std::cosh(x)) up to 700 and |x| − ln 2 beyond that. The shapers' AntiderivativeTanh fills each lane through PerLane with that scalar LogCosh, and uses std::tanh for the midpoint case. The tests depend on this. The LogCosh test demands exact equality with std::log(std::cosh(x)) for ordinary inputs, including 0 and 1e-8. The antiderivative test uses EXPECT_DOUBLE_EQ against std::tanh of the midpoint. The reference-output test is bit-exact everywhere except _WIN32, which shows the problem: the result depends on whichever C runtime is linked.

I am moving the shapers onto the engine's own math::Tanh and math::LogCosh, which evaluate all lanes at once. A Quad path handles two Pairs of tanh in one call, and an AVX2 form of the chain must produce the same bits as the SSE2 one. Once the functions are ours, exact equality with libm can't be required. The tests must state the real contract instead.

For LogCosh I compare against log(cosh(x)) with a relative tolerance of 1e-15 times the direct value. The inputs I use are ones where that composition is accurate: 0.3, -0.75, 1, -2.5, 20, 350, -699, 700 and 700.5. Cosh's own rounding moves the composition by up to two ulp, so a few ulp of slack is honest. Small inputs need separate checks. Where cosh rounds to 1, the composition returns 0, but the true value is x²/2. So LogCosh(1e-8) should equal 5e-17 to double precision, and LogCosh(0) should be exactly 0. I keep the asymptote checks as they are: -800 gives exactly 800 − ln 2, and DBL_MAX stays finite. Exactness against real values belongs in a separate accuracy test.

The midpoint check in the antiderivative test becomes EXPECT_NEAR with 4e-16, which covers an ulp or two of tanh near 0.76. The reference-output test gets one tolerance of 1e-9 on all platforms, since the references came from libm. Exact bits are tracked by the bit-identity hashes instead.